The global shortcut backend interface sits with the services even though it abstracts a platform facility (X11 key grabs). The X11 implementation should depend on a platform-level interface, not reach up into services. Services should also plug into the bridge the same uniform way.

Today X11GlobalShortcutBackend includes services/GlobalShortcutBackend.h and derives from services::GlobalShortcutBackend. That makes the platform layer depend on the services layer, which is the wrong direction. GlobalShortcutService also holds a bridge::Bridge& from construction and calls emitEvent on it. DeepLinkService and TrayMenuState are instead built first and then attached through registerWith. I am moving the interface into the platform namespace, under a platform/ include path. The X11 backend then derives from the GlobalShortcutBackend in its own namespace, and the service forward-declares platform::GlobalShortcutBackend. I could have kept the header where it is and only used a qualified name, but the dependency direction would still be wrong.

While doing this I am also turning GlobalShortcutService into a QObject that implements bridge::BridgeService. Its constructor takes (backend, parent), and onKey emits a shortcutEvent signal. I still need to check who forwards shortcutEvent to the bridge as kShortcutEvent. Every construction site and every include of the old header has to be updated. A test should check that a registered press and its release each produce a payload with channel, shortcut, id and state "Pressed" or "Released". It should also check that without a backend, register rejects.